Map object classes that send the player somewhere can't say how. Today every travel text goes out with one transition kind. If it asks a question first, the question always uses that same kind and a flag of 0. A travel can never wait for the end of the frame. Each class needs its own direct kind, asked kind, asking flag and deferral, so door, shelf and storage objects can move the player the way they should. Shelves also need to draw as a picture that stands out from their wall side.

Right now `TravelTo` splits the travel text into a target part and a question part and returns early if there is no screen or the first part is empty. That covers an empty text and one beginning with '#'. Without a question it calls `TravelToPosition` with the single `kind`. With one, it calls `QueueQuestion` with that same kind and a hard-coded flag of 0. It never uses the screen's queued travel. One int can't carry everything the classes need, so I'll pass a small struct holding the direct kind, the asked kind, the asking flag and a queued bool. A question still takes priority. Then the queued bool picks between `QueueTravelByName` and `TravelToPosition`. The struct's defaults keep the zero-kind, unqueued case working, but every existing caller still has to be updated and checked.

The "no object, or its object is visible" test appears in both `BlocksWhenSolid` and the wall's `IsBlocking`. I'll pull it into one static helper and have both use it, so the two can't drift apart. The shelf now builds on the storage class and needs a wall picture that stands out from its side. I'll add a helper that takes the wall type's first picture and packs the placement with the flagged variant and a false flag, using m_placeA and m_placeB. It uses the wall palette, with no second picture and no draw code. `AmbientParam` moves to public so other code can read it.

Tests against the fake screen should pin down a few things. A question must win over the queued flag and carry the asked kind and flag. A queued travel must log "queue target kind". A plain one must travel at once. Empty and '#'-prefixed texts must do nothing.